While the media plays, the on-screen position is refreshed many times a second, and each refresh asks the sound server for an exact heard position. That costs the server, mpv and our program several times more than playing the audio itself. Between exact readings the position should be projected forward from a recent reading for a short, configurable time, with the option of asking every time. Pausing, resuming, unloading, changing speed and looping must still get an exact position.

Today `heardSeconds` calls `readHeard` on every query. Each exact reading asks the sound server twice, once for mpv's delay and once for the sink's held audio. The display polls far more often than the answer meaningfully changes, so most of those round trips are wasted. The fix is to keep the last `HeardReading` together with the steady-clock time it was taken (`steadyMicroseconds`). Within a reuse window I return its seconds plus the elapsed real time multiplied by `m_speed`. The window comes from a new engine option defaulting to 40 ms, where 0 means ask every time.

Carrying forward is only valid while the clock runs straight, so every discontinuity has to drop the stored reading. `setPaused` resets it in both directions, because a pause must take its own exact reading and the first position after a resume is read afresh. `unload` resets it. So does `applySpeed`, since the projection multiplies by the current speed. Looping breaks linear extrapolation at the wrap, so I skip reuse whenever `m_looping` is set rather than trying to model the jump. Seeks still need a look to confirm they pass through a path that clears the reading. In `heardAtPause` I also tighten the no-information check to compare `queuedUs` against zero directly. An absent queued value then no longer counts as a reported zero, and only a server that gives zero for both takes that branch.

Existing tests that count sink queries or expect exact readings should set the window to 0 so their assumptions hold. A new test should use a very long window. It resumes and then reads the position twice about 30 ms apart, and it should pin down three things: the sink is queried only once across both reads, the second value has advanced by roughly the real time elapsed and no more, and a following stop queries the sink again.